When the bus server runs out of file descriptors, it stops serving clients properly. A failed accept can leave the ready listening socket spinning the event loop, and new clients may never be served again. The server should log the failure, pause briefly, then accept again on both TCP and the local socket.

Today the constructor creates a QTcpServer and a QLocalServer. listen() adopts the descriptor from wire::listenLocal into the QLocalServer, and newConnection handlers drain pending sockets into addConnection. No handler watches QTcpServer::acceptError, so an accept failure such as running out of descriptors goes unlogged and nothing resumes accepting. The connection stays queued and the listening socket stays readable, which can keep waking the event loop. QLocalServer probably gives me too little control to pause and resume accepting on the fd. So I will drop it and keep the raw local fd, a QSocketNotifier on it, and my own acceptLocal loop using accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK.

In acceptLocal, EINTR and ECONNABORTED retry, EAGAIN or EWOULDBLOCK end the batch, and any other error is logged as "cannot accept a local connection" and disables the notifier. A one-second timer calls keepListening to re-enable it and to resume TCP accepting. openLocal reports failure so listen() still logs the fallback to TCP. The destructor must close m_localFd. Accepted fds still need wrapping in a QLocalSocket, with the peer pid taken from localPeerPid. A test should run the server under prlimit with a small descriptor limit and flood both transports past it. It should expect the accept error in stderr, and then check that fresh TCP and local clients can exchange a message.